The publishing tool can only build one patch tree, and that tree is what every updater reads. Operators have no way to publish a test or beta build next to the live release for players who opt in. The build command should be able to publish into a named release channel, with an optional title shown in the players' options dialog. Leaving the name out, or giving "live", should keep publishing to the root as today. The check command should also verify any channel trees and the channel listing, so one check covers everything that is served.

Right now the tool's Build takes the options plus the host pairs, adds the hosts to the options, and calls BuildTree once. It then prints the revision, file, packed and delta counts, the output folder, and whether the lists were signed. Check either mirrors a served URL or takes a local folder, runs CheckTree on it, escapes every problem for the terminal, and returns 1 if anything is reported. Both commands know only about the single root tree. The updater side now chooses a channel, fetches the offer of channels from the servers, and keeps a separate revision per channel. The publisher has to produce what that updater reads.

For build I'm adding `--channel` and `--channel-title` and passing both through to Build. Build will call a BuildChannel routine from a new ChannelIndex header in place of BuildTree. The help text gives the layout: the channel tree lives at OUT_DIR/channels/NAME, and the channel is named in a signed OUT_DIR/channels.lst. "live", or no `--channel`, means the root. The title falls back to the one already listed, then to NAME. I'd rather have one entry point that handles the empty/"live" case than branch in main. That keeps the root path identical for existing scripts, and the channel listing is written in the same place as the tree. The report struct is unchanged, so the printed summary still works. I'm not validating the name in the tool's CLI. BuildChannel should probably reject bad names using the same rule the updater enforces, 1 to 32 lower-case letters, digits and -. That still needs a look.

For check I'm keeping CheckTree on the root and appending whatever CheckChannels returns for the same folder and public key. The root list is signed without a channel. Each channel tree's list is signed for its channel, and CheckTree now accepts a channel argument for that. CheckChannels should walk channels.lst, verify its signature, and check each named subtree. This works for mirrored URLs as well as local folders, as long as the mirror fetches the channel files too. That is worth confirming. Problems from both calls go through the same escaping, so hostile text from a channel listing gets the same treatment as root problems.

Edge cases to cover: a tree with no channels.lst at all should give no extra problems. A `--channel-title` without `--channel` does nothing and probably should be rejected. Rebuilding a channel should keep the other channels' entries in channels.lst. A title given again should replace the listed one, and leaving it out should keep it.

Tests should check that a root build with no channel produces exactly the same output as before. They should check that a channel build writes the subtree, and that channels.lst lists the channel with its title and is signed when a key is given. Check should pass on a tree with a channel and fail if the channel list is signed for the wrong channel or channels.lst is tampered with. "live" should map to the root.